The test helper that describes a synthetic VRS file is called a "spec", and its stride helper is `specStride`. That name is vague and reads like a test specification rather than what the struct actually holds: depth, size, stride, header kind, filler and byte overrides, which together describe how the file is laid out. The description type and its stride helper should be renamed consistently everywhere they are used: the fixture library, the decoding tests, and the picture-generating command-line tools. The names should say what the struct is, and no behaviour should change.

The fixture header declares a struct of file parameters: whether the header is the sized "isbg" form, version, depth, width, height, stride (where -1 means the formula), filler and header byte overrides. It also declares makeHeader, encodePixel, makeVrs and writeVrsFile, which take that struct, plus a stride helper. Everything in that struct describes the on-disk arrangement of the header and rows, so I am renaming the struct to VrsLayout and the helper to layoutStride. I am keeping the other function names as they are because they already say what they do. A type alias for the old name would be less churn, but it would leave two names for one thing.

In this generator tool, main builds one of these structs from the flags. --rect clears sized, --depth accepts only 16 or 32, and width and height go through parseSize. It then writes the file and, for --truncate, resizes it to 196 bytes plus the stride times h/2. The local variable becomes layout, the stride call becomes layoutStride(layout), and the truncation arithmetic is left alone. The bench-picture tool, the decode tests, and the view tests' using-declaration and decode helper all need the same rename. The comments in the fixture header need it too. clang-format will rewrap a few lines that get longer, and I am not changing any logic there.

Nothing behavioural is supposed to move, so the existing tests are the check. The decode tests should still build files with makeVrs and pass layoutStride to Data2NSImage, and they should still pass unchanged. Any remaining reference to the old names is a compile error, so a clean build across the tools and tests confirms the rename is complete.